The main window reaches the open archive through a bare database handle that any code can open, close or write to. Nothing announces when an archive has been opened or closed, or which records a write has changed once it is committed. Every view that shows archive data has to know on its own when to reload, which is easy to get wrong. I want the window's connection owned by one session object that reports opening, closing and committed changes, and a failed write must leave nothing behind and announce nothing. The archive-opening behaviour the tests check today must not change.

Today `Main` exposes its connection as `db`, a pointer to a `Database`. The opening tests use it directly. They call `main->db->isConnected()`, `Close()`, `DatabaseFile()`, `SQLExecute` and `Commit`, and they pass `*main->db` to helpers such as `column`. The menu, list-reload and folder-sheet tests do the same through `m.db` to connect a fixture archive, to count rows, or to close the archive in the middle of a reload. Anything that needs to know an archive has changed has to be told by hand, because the handle announces no opening, closing or commit.

I will put the connection inside an `ArchiveSession`. It owns the `Database` and emits `opened`, `closed` and `recordsChanged`, and `Main` holds it as `session`. Writes go through `session.write(ids, time, fn)`. That call runs the function in a transaction and returns a `WriteResult` with `ok` and `error`. Only after the commit has succeeded does it emit `recordsChanged` with the ids it was given. I could forward every `Database` method through the session instead, but that would duplicate a wide interface and still not give writes a single path. Instead the session hands out the underlying connection through `connection()`, and callers that only read or inspect keep working with a change of access path. So in this test file every `main->db->X` becomes `main->session->connection().X`, every `*main->db` passed to `column` becomes `main->session->connection()`, and the file includes `archive/archivesession.h`. None of the expectations change. The opening tests are meant to prove that moving ownership leaves behaviour as it was. That covers the version checks settling, a missing file created under the given name, a refused file left closed with an empty `DatabaseFile()` and a plain title, built-in folders for an archive without `Book`, and no switch during an index rebuild.

The edge cases sit in the session itself. Closing when nothing is open must emit nothing. Closing an open connection emits `closed` once. Opening twice must not emit `opened` twice, and this probably needs a look in how `open()` guards an already-connected file. A write that fails partway, for instance on a trigger that raises, must roll back, emit nothing, leave `inTransaction()` false and carry the driver's message in `error`. For a successful write, another connection must already see the rows at the moment `recordsChanged` arrives. Otherwise a listener that reloads on the signal would read stale data.

The other test files that touch `m.db` change the same way. That includes the menu fixture's `exists` and `inTrash` helpers, the reload fixture that closes the archive mid-reload and clears its file, and the folder sheet's row count. Production code that uses `db` will need the same treatment, and any place that already reloads after a write is a candidate to listen for `recordsChanged` instead. I will check each one rather than assume.

A new session test pins the contract directly. It uses a temporary archive with an `Item` table and a trigger that refuses one company value. It records the order of signals, the ids carried by each `recordsChanged`, and what a second connection has committed when the signal fires. It covers a successful write, a failed write that keeps nothing, and close and open emitting once and only for an open connection.

In this file the test is that every existing expectation still holds through the session's connection. The opening flow must come out identical, and only the route to the database changes.